The season benchmark's re-plan figures are too weak to act on. It judges the re-plan against a 200 ms aim that is looser than we now want. It says nothing about how long the window stays frozen: the re-plan never yields, so the only break in the work is the confirmation box. It also starts the engine its own way instead of the way the other benchmarks do. I want the report to hold the re-plan to a 100 ms aim, with that value counting as met. I also want it to report the longest unbroken stretch of work per run, so a frozen window shows up as clearly as a slow one.

Today benchSeason seeds its schedule through a local generate() helper. That helper opens a GroupDatasets, locates the group row, builds a ScheduleEngine with a QuietHost and an mt19937 seeded with 17, and runs GenerateSchedule. Then, for each of seven runs, it times ops.replan from the middle date on wall clock. It takes processor time from std::clock() and prints the median against TargetMs of 200 with a strict "<" test. The re-plan's confirmation lambda just returns true, so nothing records when it is called.

Replacing the engine setup is the easy part. There is now one shared runEngine(db, groupId, host, seed) that resets runState() and constructs the engine directly from the database and group id. The mixing and export benchmarks use it with AcceptingHost, so I'll call it with an AcceptingHost and seed 17 to keep the starting schedule seeded as before. The reset of runState() is new for this benchmark, and it is probably harmless because the re-plans follow right after. That lets me drop the includes for engine.h, groupdatasets.h, schedulehost.h, replan.h and ctime. For processor time I'll switch to processCpuMs from timing.h, which reads CLOCK_PROCESS_CPUTIME_ID. That way this figure comes from the same helper as any other benchmark that adopts it, rather than from a different clock routine.

The real gap is responsiveness. The re-plan does not yield to the event loop at all. The only point where the window gets to process events is the confirmation box, which runs its own event loop. So the longest freeze is the larger of two stretches: start to confirmation, and confirmation to end. I could wire a yielding host into SeasonOps and reuse AcceptingHost's stretch tracking. But the re-plan calls no yield, so that tracking would report nothing useful. Timestamping inside the confirmation callback matches what actually happens. I'll capture confirmAt in the lambda, still returning true, and record max(confirmAt, ms − confirmAt) as that run's stretch.

The edge case is a re-plan that never asks for confirmation. Then confirmAt stays at −1 and the whole run is one stretch, so I fall back to ms. A refused re-plan prints the refusal and returns before any summary, as now. So the max_element over stretches only runs after all seven runs have filled the vector, and it never sees an empty one.

The aim drops to 100 ms. The enginebench code states a stretch longer than that freezes the window noticeably, and the same number serves both the median re-plan time and the stretch line. I'm making both comparisons inclusive ("aim <= 100 ms", met when median ≤ TargetMs), so exactly 100 counts as met. The new output line gives the median and worst stretch, using median() and max_element from algorithm. The processor-time, undo and spread lines keep their current form.

To check the work, I'd confirm that the seeded schedule still has the same row count reported in the header line. A run with a confirmation should report a stretch no larger than its total time and at least half of it. The met/NOT MET text should flip exactly at the boundary. The bench driver's section list should include "season" so it can be run alone through --only.